Face detection always runs the model over the whole picture and then again over overlapping squares along an oblong picture's longer side, even when the first pass has already found a usable face. That extra work slows analysis of every frame. The extra squares should be scanned only when the whole-picture pass finds no face at least the analyzer's minimum size.

Today FaceAnalyzer::analyze calls detect on the upright picture and only afterwards computes min_width, which is min_face_size_ times the smaller of cols and rows. FaceDetectionModel::detect never learns that threshold. It always runs detect_in on the whole picture and then on every region from square_regions, and that costs several model runs per oblong frame. If the whole pass already yields a candidate at least min_width wide, the square passes would mostly add smaller faces beside it. Those faces are not worth the time.

So detect takes min_width and skips the square regions when any found box is at least that wide. In analyze I compute min_width before the call and pass it in. Any other callers of detect, and any mocks, still need a look so they pass a threshold. The header comment should describe the conditional pass. A test should pin down two cases. When a large face appears in the whole-picture pass, the square passes are skipped. When only tiny faces appear, the regions are still scanned. It should also check the boundary where a width equal to min_width counts as found.